When the rule set loader commits, an engine killed partway can leave the IPv4 and IPv6 filter tables on different rule sets for as long as a tool takes to finish. A restore tool that hangs after its input ends should be stopped at a limit, and its tables put back as before.

Today restore_run_t::Finish(true) does several steps in one call. It joins the feeder, sends the held-back "COMMIT", shuts down the input and then joins the tool. The loader probably calls it for each table in turn, so the second table only gets its "COMMIT" after the first tool has ended. If the engine dies during that wait, the tables are split. I plan to move the commit step into its own Commit() so the loader can hand both tools their "COMMIT" first and only then Finish both. That narrows the window to the gap between two writes.

Each run also gets a deadline on its child. The deadline starts only in EndInput, once the input is closed, so time spent waiting on the other text does not count against it. The limit is endLimit plus one second per MiB of text, so larger texts get more time. Failure() should say when the deadline ended the tool, giving the limit in seconds or milliseconds.

There are edge cases. A tool that has already ended never read its "COMMIT", so handedWhole_ stays false. Calling Finish(false) after Commit() must not shut down the input a second time. The result should also depend on committed_, not on the flag passed to Finish. The loader's class comment needs updating to match.

Tests should pin down three things. Both "COMMIT"s go out before either tool is waited on. A hanging tool is ended and its table is put back. Calling Finish after Commit() reports the run as committed.